A few lines in RemoteLinks::Send run past the column limit the rest of the code follows. The deadline computation and the LinkTo call should be rewrapped to fit. The goal is code that reads consistently and does not trip the formatter, with no change in behaviour.

In RemoteLinks::Send, the deadline line picks B_INFINITE_TIMEOUT or system_time() plus the timeout, and it sits on one long line. Inside the attempt loop, the LinkTo call passes either kConnectTimeout or Left(deadline) and already breaks after the assignment. Both lines are over the width that the formatter probably enforces. I break the deadline after the equals sign. For the LinkTo call I open the argument list on the first line and put the arguments on the next.

This is only whitespace. The expressions, the ternaries and their operands stay exactly as they are, so timeout handling, the retry loop and the mapping of B_TIMED_OUT to timedOut do not change. The same reformatting is probably worth applying to the other sources, such as the socket and locker code. No new test is needed. The existing send and timeout tests should still pass unchanged, and running the formatter in check mode should report this file clean.